The shell tracks what a running text is unwinding for (exit, return, break, continue, Ctrl-C, runaway nesting, memory shortage) in seven loose fields of the state. Each caller clears them by hand, and the evaluator decides by checking depth numbers. This goes wrong at the edges. A break or continue in a while/until condition is not handled the way one in the body is, so it can outlive its loop. Which list counts as a text's outermost also depends on fragile depth checks. I want one consistent unwinding model in which these cases behave correctly.

Right now the evaluator reads the pending fields of ShellState directly. leaves_loops lumps exit, return, interrupt, overflow and memory shortage together. after_body counts break_count and continue_count down after a loop body. The while/until loop checks only leaves_loops after its condition. So when the condition itself runs break, the count stays set. If the condition's status then ends the loop, as with `until break`, where break probably returns 0, the loop exits with the break still pending, and it goes on to end an enclosing loop or the rest of the text. A continue in the condition only works by accident: the body is entered, returns at once because should_unwind is true, and after_body then takes the count. I want a break or continue in the condition taken exactly as one in the body would be. So after the condition, if anything is pending, the loop runs the same leave-or-continue step and then either leaves or goes round again.

The second problem is how a text's outermost level is settled. Two places do it. Sequence clears the overflow and memory flags when state.depth == 1, and evaluate does it again when depth was 0 on entry. That works only because a parsed text happens to start with a list at depth 1. It is easy to break, and both places overwrite status with last_status by hand. I would rather have evaluate(Tree) call a dedicated outermost routine when depth is 0. That routine walks the root list itself under one DepthGuard, so the list still counts as one level of nesting as any list does, and it settles each command's outcome. A root that is not a list is settled as its one command. Plain Sequence then goes back to being just a list.

Instead of patching after_body again, I want the requests in one place, a Pending value in the state, with request() recording them and small helpers doing the taking. Three helpers cover the loop step, the end of a function call, and the end of a typed line or start-up file. Spreading more flag-clearing through the evaluator, the interactive loop and call_function would keep the present duplication: clear_pending in the interactive code already has to know five of the fields. A loop counter held by a LoopScope also lets break and continue know how many loops are actually running across functions and texts. The exact clamping rules will live with those builtins and still need a look there.

Function bodies become Tree values in the functions map, so the separate shared_ptr overload of evaluate goes away. evaluate(Tree) installs the tree memory and dispatches on depth. Every internal recursion then has to use a file-local evaluate_node, since the Node overload disappears from the header. FunctionDef stores Tree{tree_memory, body}, and call_function passes a Tree and lets finish_call take a pending return. The builtins exit, return, break and continue record requests instead of setting fields. The interactive loop decides on the taken request whether to print the newline after ^C and whether to stop. Its final status comes from final_status.

Edge cases I need to keep right: the depth bound still reports "maximum nesting depth exceeded" and sets status 1, now by requesting an overflow. The outermost routine still returns early if something is already pending on entry. A Ctrl-C that ends a command's own wait still makes the status 130. A function body at depth greater than 0 must not be settled as a text.

Tests should pin down several cases. `until break; do :; done` inside an outer loop must leave only the inner loop. `while continue; do` must keep looping without running the body. `break 2` and `continue 2` in a condition must reach the right loop. After a nesting overflow in a multi-command script, the next command must run with a failing status. Return, exit codes, and the typed-line behaviour after Ctrl-C must stay as before.